Colour boxes and palette swatches depend on the device context's built-in adjustable pen and brush. On some systems or drawing targets these are probably unsupported or ignored, so boxes and swatches can come out in the wrong colour or not appear. They should always draw in their requested colour, whatever the target, and leave the device context as they found it.

Right now `FillBox` selects the stock `DC_PEN` and `DC_BRUSH`, sets their colours with `SetDCPenColor` and `SetDCBrushColor`, draws the `Rectangle`, then restores the old colours. `DrawSwatchSquare` does the same with `DC_BRUSH` and the stock black pen. This only works where the DC colour objects are honoured. Where they are not, which is probably older Windows or some kinds of DC, the rectangle takes whatever colour the DC pen and brush already have. I want both helpers to work without that dependency, so each call creates its own solid brush (and, for `FillBox`, a one-pixel solid pen) in the requested colour.

Ordering matters. A GDI object must not be deleted while it is still selected into a DC. So I put the `SelectedObject` guards in an inner block: they restore the previous pen and brush when the block ends, and only then do I call `DeleteObject`. That keeps each call free of leaks. The swatch still uses the stock `BLACK_PEN` for its outline, which never needs deleting. A side effect is that the DC's own pen and brush colours are no longer touched at all. If creation fails and a null handle comes back, probably nothing useful is drawn, but nothing should break. A test should check that the rectangle pixels match the requested colour, that the originally selected pen and brush are back afterwards, and that the process GDI object count stays flat over many calls.